The "course at least n times a day" conflict query is off by one. The number box is read as "n节以上", so entering 2 should list classes that have the course twice or more on one day. Today it lists only classes with three or more, and a real double lesson is missed unless the user enters 1. Matches should include exactly n, so the box means what it says.

The query behind Combo19/Combo21/Command10 fills cxjg from bjkb, grouped by class and day, with `having count(kcm)>?`. The number the user types is a strict lower bound, but "以上" in Chinese includes the bound. So the test helper has to pass "1" to find a doubled 语文, and "2" to get the "不存在！！ " prompt. I could add one to the value in frmzdtz::runQuery before calling the query. That would keep a function called courseMoreThan whose argument no longer matches what the user typed, so I'd rather change the comparison to `>=` and rename the function to courseAtLeast. Every caller then needs the new name: runQuery, the other test that calls it with 0, and the benchmark entry, whose label becomes "course n or more".

For n = 0, `>= 0` still returns every class that has the course on some day, so that other test should still find a non-empty result. In this file the helper becomes askCourseAtLeast. The test should pin the boundary. "2" must return C1, which has 语文 twice in a day. "3" must show "不存在！！ ". Together these prove that exactly n now counts.